The redirect rules source file does not match the project's formatting style. Its includes are not in alphabetical order, with "protocol.h" placed before "proto_http.h". The copy constructor packs several initializers onto each line, a one-statement update() is spread over three lines, and a short else branch sits on its own line. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The whole change is a formatting pass and should not alter what the code does. Sorting the includes puts "proto_http.h" ahead of "protocol.h", because '_' sorts before 'c' in byte order. Moving a header could in principle expose a hidden include-order dependency, so I still need to build to confirm that neither header relies on the other being included first. Redirect's copy constructor gets one member initializer per line. The order stays enabled through applies, matching the declaration order, so the initialization order and the recompile of pattern from pattern_text are unchanged. RedirectSection::update() becomes a one-line body, and the else branch in send_redirect that builds location from labels joins its else keyword.

I am leaving the logic alone. That includes the scheme search and the truncation to REDIRECT_TEXT_MAX. The other sources in this pass get the same treatment: limits, forward, prefetch, profiles and the Redirect header comment alignment. For that reason I am running the formatter over them together rather than hand-editing this file, so that every file comes out in the same style. No new test is needed. The existing redirect tests, including copying a rule and checking that the copy still matches, should pass unchanged, and the only thing to verify is a clean build.